The ratio benchmarks time every repetition by wall-clock time, so when other jobs share the machine, the measured ratios drift with that load instead of reflecting what the work costs. Benchmarks should measure CPU time by default. Work that waits on the device, such as the roster flush to disk, should keep using wall time.

Today RatioTable registers both the work and floor benchmarks with UseRealTime(), and the Collector reads GetAdjustedRealTime() for each iteration run. Every table is therefore timed on the wall. On a shared machine, time spent descheduled counts against whichever side happened to be running, and the medians of the seven repetitions move with load. For most work the right measure is the CPU time of the timing thread. The roster benchmark is the exception: both sides block on the flush to disk, and CPU time would hide exactly the wait being measured.

I am putting the choice on the table rather than on each Add() call. Both sides of a ratio must be timed the same way, and it is set once per binary. RatioTable takes the choice in its constructor and defaults to CPU. Add() sets UseRealTime() only for wall tables, and Run() passes the choice to the Collector, which picks the CPU or real adjusted time. The roster main opts into wall time. A check would be that a table constructed for wall time still reports real time, and that a default table reports CPU time.